Finding the archive inside a self-extracting program is slow. The locator walks the scan window one byte at a time and seeks back to retry after every false header id. Its search logic also cannot be tested without a real stream. Separately, packing and unpacking DOS date-times is written out by hand with shifts and masks in the extractor's listing, the packer and several tests. These copies can drift apart. I want the archive found faster, with exactly the same result and the same stream position afterwards. I also want one shared definition of the DOS date-time layout.

Right now `locate_archive` seeks to `format::kScanStart` and reads bytes one by one looking for `kHeaderIdLow` followed by `kHeaderIdHigh`. After a 0x60 that is not followed by 0xEA, it re-examines the byte it just read. On a hit it reads the size word. If the size is at most `kMaxBasicHeaderSize`, it CRCs the basic header and compares the result against the stored dword. On success it seeks back to `p`. On failure it advances `p` by one and seeks again. If no header turns up before `kScanEnd`, it simply returns, leaving the stream just past the last byte read, which works out to `kScanEnd + 1`. Each false id costs a seek plus a run of small reads, and the whole scan is tied to the stream, so it cannot be tested directly.

I'll read the window into a static buffer of `kLocatorWindow` bytes in one `archive_read` and hand it to `locate_in_window` from archive/locator.h. That function gives back an offset or one of two markers. For `kNoArchiveInWindow` I seek to `kScanEnd + 1`, so that callers find the stream where the old scan left it. For `kFileEndsInScan` I raise "Can't read file! Damaged file?". The old code probably reached a similar failure through `read_byte` hitting the end of the file, and that needs a look. I'm keeping the seek afterwards rather than having callers work from the buffer. That leaves `read_header` and the rest of the stream-based reading untouched.

The window size needs checking. A candidate id just before `kScanEnd` still has its size word, up to `kMaxBasicHeaderSize` header bytes and a CRC read past the scan end. So the buffer has to cover that tail too. `locate_in_window` also has to tell a short read caused by a small file apart from a genuine miss, using the count `archive_read` returns.

For dates, `format_date_time` will take its fields from the shared `dos_date_time_fields` instead of shifting them out by hand. The packer's `dos_date_time` goes through the platform local time and `dos_date_time_of`, and the test helpers go through `dos_date_time_of` too. The platform tests then call `dos_date_time_to_unix` and `unix_to_dos_date_time` without the `platform::` prefix, so those functions probably move along with the layout.

Tests should run `locate_in_window` on in-memory buffers and cover:
- an id at the very start of the window;
- a false id with a bad CRC followed by a real one;
- a 0x60 0x60 0xEA run;
- an oversized `n`;
- an id near `kScanEnd`;
- a file that ends inside the window.

On the date side, a round trip from the field struct to the packed value and back should pin the layout, including the seconds being stored halved.